The main window, the login window and the service window all reach into one another to get shared facts. The status bar asks the login window for the user's name. The service window asks the main window for the working date. The login window shows and activates the main window itself. Each window also builds its own Tahoma font by hand.

Every window depends on the others existing, which makes them hard to change or test alone. The logged-in user and the working date should be available to any window without going through another window. Screen fonts should come from one place. Behaviour should stay the same.

The main window currently owns the working date in a member, `workingDate_`. `FormFirstShow` fills it from `date_shamsi`, and `MaskEdit1KeyUp` changes it through `setWorkingDate`. `Timer1Timer` reads that member for the status bar and for the `service_date` filter on `QueryMaxS`. For the user name, the timer reaches into `FormEnter` and falls back to an empty string when that window is null. That is why this file includes the login form's header. Elsewhere, the service window's `workingDate()` helper goes through `FormMain`, and the login form's `Edit1Enter` calls `FormMain->show()`, `raise()` and `activateWindow()`. So shell, login and service form all know about each other.

The fix is to move the two pieces of session state out of the windows into one shared session object. That object holds the user name and the working date. The main window keeps `workingDate()` and `setWorkingDate()` but makes them thin forwarders to the session, so existing callers still compile and behave the same. The timer then reads the user name from the session, and the include of the login form goes away. I prefer this to passing window pointers around or adding signals between specific windows. Those would still tie each window to the others. A session object is the single place every form can read from without knowing which window set the value.

The login form stops remembering `userName_` and showing the main window. It hands the name to the session's log-in step, and the shell is expected to react by showing the main window. That reaction has to be wired up somewhere. I still need to check that it also raises and activates the window, because the old code did that so the function keys work immediately after login.

While touching this file, I will also drop the local `tahoma` helper in favour of a shared screen-font function taking the same pixel size and bold flag. The headline, date label, date edit and command buttons keep their sizes of 37, 19 and 13. The headline still adds italic and underline on top. The login and service forms make the same switch, so font setup lives in one spot.

The timer and command wiring currently wrap each slot in a lambda that calls `guarded`. A shared guarded-connect helper says the same thing more directly. `Timer1Timer` connects as a member function, and `setCommand` passes its `std::function` straight through. The important part is that exceptions are still caught by the same guard, so a failing command still reports instead of escaping the event loop. The key-up path in `eventFilter` still calls `guarded` directly and can stay as is.

Edge cases:
- Before login, or if the timer fires before `FormFirstShow`, the session's user name and date are probably empty strings. That matches the old null-`FormEnter` fallback and the initially empty member, but I should confirm the session defaults.
- Typing in `MaskEdit1` now updates the value the service window reads, since both go through the session rather than through `FormMain`.

Tests should pin down several things. After the session's log-in step, the status bar panel shows the logged-in user. Setting the date through `MaskEdit1` changes what the service form and the `QueryMaxS` filter see. The screen-font helper keeps the pixel sizes and bold flags. A command that throws is still caught by the guard.